The arena bridge tests check that boards carry over between the game and the engine, but nothing shows that the engine's cascade plays out the way the game's does once crystals fall in from above. The engine now has a cascade that refills emptied cells from a supply of draws. We want a test that feeds it the game's own draws over whole games, so that any drift between the engine's rules and the game's gets caught. Without such a test, the search can quietly value moves by rules the game does not follow.

The bridge tests today cover the board converting one way and the other: colours, sizes and empty cells. The engine now has ResolveMoveDrawingRefills, which fills each emptied cell at once from a RefillDraws source and keeps the cascade going. Nothing yet compares that cascade with ksim::Game. The best check is to play real games. For each seed from 1 to 40 I build a game of 25 and, at every step, pick the legal move with the highest PredictMove points. Moves that score are the ones that start cascades, so choosing them exercises the refill path far more than random moves would. Before each move I wrap the game in GameDraws. That way the engine draws exactly the crystals the game is about to drop.

I run the engine on a CompactBoard, since that is the board the deeper search uses. I rotate the line, resolve with five-in-a-row off, and then play the same request in the game. The points cannot be compared raw. The engine adds kRunBonus to any move that scores, and that bonus is a preference of the search, not part of the game's score. So I subtract it only when the points are positive, and then check the points against result.points and the boards against each other.

There is one known difference: an explosion that grows nothing. AnalyseCascade flags that case as blankExplosion, and I skip those moves rather than assert anything about them. To make sure the test is not passing on nothing, it should require more than 900 compared moves and more than 50 where refillInvolved is true. Without that second floor, the refill path could go untested while every check still passes.